The snapshot tool's test, which checks that the tool leaves a user's databases untouched, no longer matches the project's formatting style. Its include block and two long call expressions are laid out differently from what the formatter produces. I want the file brought into line with the formatter, with no change to what the test does, so that later edits show only real changes.

Right now the file puts a blank line between the gtest include and the sqlite3 include. A formatter that sorts includes treats that as two separate groups. Two statements are also wrapped by hand: the sqlite3_exec call that sets WAL mode and turns off autocheckpoint, and the runProgram call that is expected to be refused. They break their arguments at different points than the formatter's column limit would choose. None of this affects behaviour. It is just drift, and it probably gets picked up whenever the formatter runs over files touched alongside the copy-button caption work elsewhere. I will take the formatter's output as it is rather than rewrap by hand, so that the next run leaves the file alone.

Joining the two include lines could in principle reorder them. The gtest header already sorts before sqlite3.h, so the order stays the same. The wrapped calls keep the same arguments in the same order: the pragma string, the null callback, argument and error-message pointers, and the program, work directory, sample flag, messages path and output path. So copyWithRowInTheLog and the refusal check behave exactly as before. No new test is needed. The existing expectations, exit code 2 for the refused run and the folder content unchanged before and after, should pass untouched. That confirms the reformat is purely cosmetic.